Triangle shading is moving to a pass that handles pixels in groups of four, and it must still give exactly the same colours as the scalar reference. Today nothing checks the leftover pixels when the pixel count is not a multiple of four, frame rows whose width is not a multiple of four, normals that are NaN, or normals steep enough that every channel saturates. A NaN normal should shade like a zero normal instead of giving undefined colours. Every pixel of any frame size must be shaded correctly, so no stray pixels are left at the edges.

The reference shader, refColor, takes the brightness factor as the absolute value of the normal's z component. When it is under 0.5 it scales each channel by a + 0.5; otherwise it takes the other branch. For a NaN z the comparison a < 0.5f is false, so NaN flows into the brightening branch and then into std::lrint, and the result is not defined. So far that has not mattered, because the random normals never include NaN. The faster shading pass will take NaN through whatever its min/max or compare steps do, and I want the answer pinned down. I define NaN as behaving like a zero normal, which is a = 0, the darkest half-scale case. In the reference that means checking std::isnan after fabs, which also means a can no longer be const.

The main risk in grouping pixels by four is the tail. The small new test builds a 5 by 3 frame, which is 15 pixels: three whole groups and then three leftover pixels. A big red triangle covers everything, and a tiny blue triangle with normal z of -0.25 sits on the last pixel, (4,2). Putting the distinct colour on the very last pixel catches an off-by-one in the tail loop, whether it skips that pixel or shades it with the wrong group's data. I expect 0x000000BA there, which is 248 × 0.75 rounded, and 0x00FF6060 everywhere else. I check every pixel so that a missed or doubled pixel anywhere shows up, with the coordinates in the failure message.

The randomized comparison, compareDisplayWithReference, is hard-wired to 64 by 48. Sixty-four is a multiple of four, so each row starts on a group boundary and a bug tied to row alignment would never show. I give it a width parameter with a default of 64, so the existing calls keep their meaning. The fill of the existing line pixels and the final depth and colour comparison loops then use that width in place of the literal 64. The height stays at 48. I add one call with width 61 and a clip box of 0..60 by 0..47. A 61 by 48 frame has 2928 pixels, which happens to divide by four, so this case exercises misaligned rows rather than a ragged total. The 15-pixel test covers the ragged total. Between them both shapes are covered.

I also add two special normals to the random stream. Every 29th triangle, offset by one, gets a NaN z, so the NaN-as-zero rule is compared against the real code across many overlaps, culling modes and clip boxes. Every 31st, offset by two, gets a z of -4 with a small y, so every channel takes the brightening path and has to saturate. Saturation is where a vector version probably clamps differently, for example by wrapping in a narrow integer type.

The production shading code is where the NaN and tail handling actually live, and that still needs a look. Its output has to match refColor as now defined, including for NaN. If the production pass culls or decides facing from nz, I still need to check how a NaN normal behaves under back-face culling too. The reference's cull path is not part of this adjustment.

I keep the existing seeds and configurations unchanged, so any new difference comes only from the odd width or the special normals. The count of differing pixels then points straight at the new cases.